Function definitions in this source put the opening brace on its own line, unlike the rest of the code, where blocks open on the same line. The brace style should be one rule throughout the project, so definitions read like every other block and formatting stops changing between edits.

In this file, storeSource, copyData and writeDataArchive each break before the opening brace of the body. The loops, lambdas and if-blocks inside them keep the brace on the line that opens them. The definitions are the odd case. The sibling sources and tests for the data archive, project parsing and uninstaller lookup follow the same split, so this probably comes from the formatter configuration treating function bodies separately. The wanted result is to attach the brace to the signature everywhere, not to fix it by hand file by file.

Here the work is only whitespace. Each signature fits on one line, so the brace joins the closing parenthesis. Nothing about throwing BuildError, the stored map or the copied offsets and sizes changes. A reformat run over the project will also rewrap some long expressions and multi-line string arguments elsewhere, which is fine as long as no tokens change. No new test is needed. The existing data archive tests should build and pass unchanged, and a formatter check should then report no differences.